The transmit chart in the statistics window draws every hour against a fixed 0–60 minute scale. On an ordinary day, one or two minutes of traffic make a bar only a pixel or two high, so a reader cannot tell quiet hours from empty ones. The chart should scale to the busiest hour shown, so that even a minute of traffic gives a clearly visible bar and a full hour still fits. The axes should say what they measure, minutes on the side and clock hours below, and the hour numbers should sit under the bars they belong to.

Today the chart divides each hour's minutes by a fixed `FullHour` of 60 and clamps the share to 0..1. It draws grey gridlines at 15, 30, 45 and 60 and labels 0, 30 and 60 as "N min" in a margin sized for the text "60 min". Every third hour label goes into a 40-pixel box that starts 10 pixels left of the bar and is left-aligned, so the numbers drift left of their bars. On a small chart, one minute is one sixtieth of the plot height. That comes to a couple of pixels at most, which is the complaint.

The cause is the fixed top. I considered a log scale and also a minimum bar height. A log scale is hard to read at a glance. A minimum height would lie about the amounts. The honest fix is to let the top follow the data. I will take the busiest of the 24 values and round it up to the first of 5, 10, 15, 20, 30 or 45 that holds it, falling back to 60. The floor of 5 means one minute fills a fifth of the plot rather than all of it. Without that floor, a single minute would look like a saturated hour. The cap of 60 matches what an hour can hold. Round steps keep the halves and quarters readable: with a top of 45 the labels are 0, 22.5 and 45, and I format them with `'g'` and 3 digits so they stay short. I will put this in a small free function, `scaleTop`, in the anonymous namespace. Both `barArea` and `paintEvent` call it, so bars and gridlines always agree.

Since the numbers are now bare, the units move to titles. "Minuten" goes above the plot and "Uhr" to the right of the hour row. `plot()` therefore reserves a line plus 4 pixels at the top as well as at the bottom. On the right it reserves 6 pixels plus the width of "Uhr", and the left margin is now measured on "60" plus 10. Gridlines sit at the quarters of `top`, and labels at 0, half and top. The 0 label would overlap the hour row, so I clamp each label's y to at most `p.bottom() - textHeight`. Hour labels get a box two slots wide, centred on the bar's centre, with `AlignHCenter`.

Edge cases: all zeros gives a top of 5, so there is no division by zero and no bars. A value above 60 cannot normally occur, but the clamp in `barArea` still caps it at full height. Values exactly on a step, such as 5, fill the plot exactly, because the comparison is `<=`.

Elsewhere, the header comment describing the chart must stop promising a 0–60 scale. In the statistics tab, the figures filling in would widen the labels and grow the window. That probably wants minimum widths sized for the longest figure, so the window keeps its size through tab switches and exports.

Tests should pin down visible results rather than the formula. At the chart's minimum size, one minute in a single hour should paint at least 10 red pixels in that bar's column. Fifty minutes should paint at least 50 red pixels, and the bar's top must stay inside the widget. A separate test should check that the statistics window's size does not change when switching to the transmit tab, after reading finishes, after an export, and on switching back.